Typing that a window holds but has not saved can still be posted when no user command is running at all, for example from a device event or a timer. Such a post should be refused, naming the window, unless that window's own command makes it.

Today othersTyping first checks runningCommandWindows(). If nothing is running, it returns null, so refuseOthersTyping lets the post through. Only while some command runs does it look for a window with typing whose form is not in the running list. That leaves a gap. Code that posts outside any command, such as a serial-port handler or a timer callback, can store a window's pending typing before its OK. The guard is meant to say that a window's typing is posted only by its own command, and "no command" should count as "not its own".

I'll drop the early return and ask, for each window in WindowsWithTyping(), whether a command of that window runs. To do that I'll add a runningForWindow query next to runningForAnotherWindow in the command module and rewrite runningForAnotherWindow on top of it. A window's own timer ticks must still count as its commands. For that, windowOf has to walk up owners so a timer resolves to its owner's form. Device handlers probably need to hold a TUserCommand for their window before they move anything. Tests should pin down three things: a post with no command running is refused with the notice naming the window's caption, another window's command is refused, and the window's own command still posts.